In a Wayland session, the program's windows sometimes do not fit on the screen. Under XWayland they can also get a dark square of shadow. The character should stand inside the main window both for native Wayland and for X programs through XWayland. The main windows should fit in the room the session actually leaves, so nothing is cut off.

The header comment on AgentWindow explains why the character stands inside the main window. It blames this on a Wayland compositor that will not let a program place its own window. The real condition is broader. In a Wayland session the compositor places every window, including those of X programs through XWayland, and those may get a dark shadow square around them. So the comment should speak of a Wayland session, not a Wayland compositor, and name XWayland and the shadow.

The other half is in RandrDisplay::availableArea. Today it returns Qt's availableGeometry as is, but a Wayland session reports neither the panel nor the XWayland frame. When InWaylandSession() holds and the available area equals the full screen geometry, I take a panel allowance off the top. When the platform is "xcb", I also take off a frame allowance. The header comment for availableArea has to say this.

The Wayland start-up test should check the windows against this room instead of Qt's raw available geometry. It should assert that the room lies within the screen. X windows should end up centred in the room.